Walking a large directory tree through the DOS file layer is slower than it should be. A walk opens and closes one file at a time, and every open and close pays again for the same work: a new file object is allocated, the volume's shared pointer is copied, and the handle table is reached through a function-local static. Opening a volume device also uppercases the drive letter with a locale-dependent call. The walk should get faster with no visible change in behaviour, and drive letters should be read as plain ASCII whatever the locale is.

Today `AddFileHandle` calls `make_shared<FileObject>()` on every open. `RemoveHandle` moves the object out of its slot, frees the slot and lets the object die. `Handles()` reaches the table through a function-local static, so each call goes through the initialisation guard. `VolumeForDrive` returns a `shared_ptr` by value, so every device open in `CreateFileA` copies it, which means an atomic increment and decrement. The device index comes from `std::toupper`, which depends on the locale. None of this is wrong, but in a walk it all runs once per file.

I'll keep a small pool of closed file objects, at most `kSpareFiles`, which is four. In `RemoveHandle` an object is pooled only if it is a File and `use_count() == 1`. If anything else still holds it, it has to live on untouched, so it is not reused. Before pooling I clear `file`, `volume` and `position`. I clear only after the object is out of its slot and the slot is freed, because releasing the `VolFile` or the volume may open or close other handles. I still need to check whether `FileObject` has any other per-open state that would leak into the next open.

The table becomes a namespace-scope object, and so does the searches state. That trades the guard for static-initialisation order, so I need to confirm that nothing touches `Handles()` during another translation unit's dynamic initialisation. I considered reworking the table or the handle objects as a whole, but that is more churn than this needs.

`VolumeForDrive` will return a const reference, with a static empty pointer for the failure paths; its header comment has to say how long the reference lasts. I need to check that `OpenDevice` cannot change the drive table while `CreateFileA` holds the reference. `GetDriveTypeA` binds to the reference the same way.

For the device index I'll use `(name[4] | 0x20) - 'a'`. This is only sound because a letter outside A to Z makes `VolumeForDrive` fail first, and `UpperLetter` will become ASCII-only to match.

Tests should open and close many files in turn and check three things: each reused object reads the file just opened, it starts at position 0, and it holds no stale volume. A file object still held elsewhere when its handle closes must not be pooled, and no more than four may ever be kept. `\\.\a:` and `\\.\A:` should resolve to the same device. Finally, a bad drive letter should still fail with the same error under a non-C locale.